orvanel-identify loses or hides too much when things go wrong. If a run fails partway through, for example because a later generation cannot be scored, the report and terminal show no model at all, although earlier generations found one. Data that are too short, have uneven rows, or leave too small a validation part, and values that make every error overflow, give no useful cause. An output that points at the data file or at another output, through a link or a hard link, can overwrite it. An output that cannot be written is only found after a long run. File names with control characters go raw to the terminal. With --restarts, it is unclear that the model printed, reported and exported is the one actually kept.

The only failure test today feeds two rows of 1E200 with a population of 2 and checks a bare message: "Todos Iguales: fewer than two models of the population could be evaluated". It also checks that the report ends with RUN FAILED. That is correct for a run that never had a model. It treats every failure the same way, though. A run that completed some generations before its population became unscorable also ends with no model, even though the search already holds a best one. I want the command to report the best model of the last completed generation, print its objective, and exit with status 1. The message should say after which generation it stopped and that the model shown is the best of that generation. RUN FAILED should stay only for runs that never scored anything, because an objective of 0 there would read as a perfect fit.

Data checks belong before the search. A model of n inputs has 6n genes, so it needs at least one row more than that. Otherwise it can fit anything. A validation part also needs at least 10 rows, and the estimation part needs at least the larger of 10 and that minimum. The messages should give the actual counts, with "1 row" in the singular, and the percentage printed with %g so 0.1 stays 0.1. Uneven rows should name the row and both cell counts. For overflow, I can find an input large enough to overflow any drawn model's error and name its value, row and column, with a hint to scale the data down. That is more useful than the generic message alone.

This invalidates the old fixture: two rows of one input is now refused for too few rows before any overflow happens. The overflow case needs about 20 rows of three columns, with one distinct value (-3E200 in row 5) so the test can check that the named cell is the right one.

Outputs need checking before the run, since a run can be long. A plain std::filesystem::equivalent misses files that do not exist yet, so when that fails I also compare weakly_canonical paths. Symlinks and hard links are covered by equivalence, and not-yet-created outputs by name. Each output is compared against the data file and against every earlier output. The message names both flags and paths in the order given. An export or simulated output whose directory is missing should be refused with the system's reason. None of these refusals may touch the data file or an existing report, or create the default plant_Report.txt. That is why the test reads all three back afterwards.

Terminal messages should pass names through an escaping step in Fail, so a name containing ESC shows up as \x1B. The test checks that the escaped form appears and that its last appearance is the one followed by "No such file".

For restarts, the report should say which search's model was kept. I want a test where, with a fixed seed, the kept search is not the first one. That shows the choice is real and not just whichever search came first. The printed objective must also be the line just before MODEL QUALITY in the report, and must match the exported JSON objective to a relative 1e-14. For the partial failure, a fixed seed, rank selection, no elitism and low mutation lead to failure in generation 3. The test pins the printed objective, that the report ends with that same line, that generation 2 is listed and 3 is not, and that an OPTIMUM SOLUTION block appears.